The recent-files tests check the same facts several times over. After each open they compare both the shown list and the ini keys, although the open helper reloads the shown list from the keys it wrote. They also check the ini file's location and the last-used-directory setting, which are not about the recent list, and they give "an empty key ends the list" a test of its own. Trim these tests so each behaviour is pinned once, in the test that owns it. The rest of the suite is being trimmed the same way. Leaner tests are easier to read and break less often when unrelated code moves.

Today the recent-files tests follow almost every call to open with two assertions: one against shownList() and one against iniKeys(). The open helper writes the keys and then reloads the shown list from them, so the shownList() check after an open only repeats the iniKeys() check. I'll drop it there, keep the key check, and add a one-line comment at the first use saying why the shown list is not checked again. The shownList() checks that follow a direct LoadRecentFileList() stay, because they are what test reading.

Some assertions pin things this fixture does not own. The check that g_szIniPath is the user-data Corvane.ini path is about where settings live, not about the recent list. LastUsedDirectoryLivesInTheDataDirectorySection tests a different setting in a different section. I plan to remove both. I still need to confirm that the ini location and the last-used directory are covered somewhere else, so that nothing loses coverage by accident.

KeepsEightPaths currently opens eight paths and checks g_nRecentFileCount, then the first and last slots, then opens a ninth and checks the lists. The only claim the test name makes is that eight paths are kept. Opening all nine and then checking that the keys are paths 8 down to 1, with no ninth key, proves that the oldest path is pushed out and the list is capped. It needs no reach into g_nRecentFileCount or single g_RecentFiles slots. The count at exactly eight is implied by the final key list.

AnEmptyKeyEndsTheList and DeletedFilesDropOutAtTheNextReadAndWrite both start by writing keys and loading them, so I'll merge them under a name that states both behaviours. The keys become a, b, c, an empty key, then e. Loading must show a, b, c: reading stops at the gap and e never appears. After b is deleted, reloading shows a and c and leaves g_RecentFiles[2] empty. The keys on disk, gap and e included, must stay exactly as written until the next write. Opening d must then leave the keys as d, a, c. That last step adds an edge case the separate tests missed: the write rebuilds the keys from the in-memory list, so both the deleted path and the stale entry beyond the gap vanish. For that assertion to hold, iniKeys() has to report an empty key in place and go on to the key after it. The expected list makes that the case, and I'll make sure the helper behaves that way.

The rest stays as it is. AListedPathKeepsItsOwnSpelling keeps its key check, which already shows that the listed spelling wins over the lowercase one. RepeatedNeighboursAreWrittenOnce already reloads and checks the shown list itself. The bad-file test and FileExistsOnlyForReadableFiles are untouched. If the helpers that served only the removed assertions, such as ini() or the last-used-directory functions, end up unused in this file, their includes or fixture members may need tidying.

The same trimming is going on in the project-file, file-association and main-window tests. After the change, each recent-files test should pin one observable rule, except the merged test, which pins two: order after reopening, the eight-entry cap, keeping the listed spelling, stopping at an empty key, dropping deleted files on read while leaving the keys untouched until the next write, bad short names, and writing repeated neighbours once.